When an output is committed, the finished file is supposed to get the same permission bits as any other new file the user creates. Today that mode is probably applied through the work file's name. Anyone who can write to the output folder could replace that name with a link to another of the user's files before the commit, and that other file's mode would change. The mode must go only onto the file the program actually holds, and a normal output must still end up with the user's usual new-file mode.

As I read it, PendingOutput reserves a work file in the output folder, the job writes into it, and Commit then fixes the mode and moves the file to its final name. If that mode step is a chmod on WorkPath(), it follows whatever sits at that name at that moment. A symlink renamed over the work file points the change at an unrelated file, such as a private text file kept owner read/write only. A check-then-chmod by path, for example an lstat first, still leaves a window between the check and the change. Dropping the mode step entirely would leave outputs with whatever restrictive mode the work file was created with. So I want to keep the descriptor opened at Reserve and apply the mode to it. The mode should be the one a new file gets under the user's umask, which the test fixture can expose as NewFileMode() if it does not already.

The test needs two reservations in the same folder. For the plain one, the committed final file's permissions must equal NewFileMode(). For the swapped one, I create a symlink to the secret file and rename it over the work path before Commit. I deliberately do not assert Commit's return value, since failing or succeeding could both be reasonable there. What matters is that the secret keeps exactly owner_read|owner_write and still reads "private".